Every route file in the fixture backend (reports, live, comments, and the backend core) carries its own private copy of the same few helpers: one turns a value into JSON text, one wraps that text in a 200 application/json reply, one sends a status-plus-message reply, and one reads a whole file into a string. The copies have drifted in name (`json`, `reportJson`, `liveRoutesJson`, `readWholeFile`, `liveRoutesRead`…) and slightly in behaviour. I want one shared set that every route uses, with replies and saved files staying byte-for-byte the same, so new routes stop adding another copy.

Right now each translation unit keeps these helpers in its anonymous namespace. ReportRoutes has `reportJson`, `reportJsonReply` and a `readFileBytes` that takes an `fs::path`. LiveRoutes has `liveRoutesRead` and `liveRoutesJson`. The backend core has `readWholeFile`, `json` (which returns a string), `jsonReply` and `statusReply`. CommentRoutes has its own `json`, which returns a `TestResponse`, plus its own `statusReply`. So the same name means different things in different files. Each copy calls `JSONString(v).str()` and `TestResponse::text(..., 200, "application/json")` directly, and each file includes the serializer (and, apart from CommentRoutes, `<sstream>`) only for that.

My plan is a small shared header in `tools::fixture`, `Replies.h`, with inline functions. `jsonText` returns the serialized string. `jsonReply` takes a value and a status that defaults to 200, and sets the JSON content type. `statusReply` builds the status/msg dictionary. `readFileBytes` reads a whole file. I could keep the helpers local and only rename them to match, but that keeps the duplication and the name clashes, so it fails the goal. I also thought about static members on the route classes, but these are free helpers with no state, so a plain header fits. The status parameter is needed because `weatherSpecial` sends JSON with a status taken from the fixture. With it, both of that function's `TestResponse::text(json(...), status, ...)` calls become `jsonReply(..., status)`, and the common case stays a one-argument call.

File reading is the only place the copies really differ. `readWholeFile` returns `{}` when the stream fails to open. The other two stream `rdbuf()` from a stream that may not be open, which probably also gives an empty string. Callers rely on empty meaning missing: `fixtureFile` and the live icon route answer "missing fixture …" with 500 when the body is empty. I'll keep the explicit open check in the shared version so that contract is clear. ReportRoutes passes an `fs::path` and the others pass `std::string`, so the parameter should be `fs::path`, which takes strings implicitly, or take both.

Updates elsewhere: ReportRoutes switches every `reportJsonReply` call to `jsonReply`. Its `saveRecords` and `state` switch to `jsonText`, and `state` probably keeps using `readFileBytes` for the md5 of stored blocks. `<fstream>` stays in ReportRoutes because `saveRecords` still writes with an `ofstream`, but `<sstream>` and the serializer include go. LiveRoutes drops `<fstream>`, `<sstream>` and its two helpers. The backend core drops `readWholeFile`, `json`, `jsonReply` and `statusReply` and uses the shared ones. It keeps `<fstream>` for now, which may still be needed elsewhere in that file; I should check. CommentRoutes replaces its response-returning `json` with `jsonReply`. I still need to check its `post` and any other `statusReply` callers, and NewsRoutes, so that no local helper is left that clashes with the header's names inside the same namespace.

The main risk is changing output by accident. The old helpers all used the same serializer, the same default 200, and the same `"application/json"` string. If the shared helpers do exactly that, responses and `records.json` contents stay identical. Callers that built responses with other content types, like the error page or plain-text bodies, are left alone.

For tests, the existing fixture-backend integration tests should pass unchanged. That is the main check. Specific things to pin: a report category request returns 200 with `application/json` and the same list; a weather special with a `status` and `as` returns that status code with JSON; a missing fixture file still gives the 500 "missing fixture" reply; and the report state after an upload still shows the right size and md5. That last one confirms the shared file reader returns the exact bytes.